Long reports exported to EMF or WMF should be written while the picture is recorded, not held whole and written only at the end. A report of many pages should not cost memory in proportion to its length. The header totals must still match the records that land in the file:

- for EMF, the byte size, record count and handle count;
- for WMF, the size in words, the object count and the largest record.

Every text must keep its place, a reader such as wmf2svg must read the picture whole, an unwritable file must be reported like the other exports, and page-by-page output must equal whole-report output.

Today the Windows-format converter, `EmfToWmf::run`, takes the finished enhanced picture as one `QByteArray`. It builds an `EmfRecordReader` over it and sizes `m_table` from the header's `Handles` before it walks the records. That only works once the whole EMF exists. So a long report is probably first recorded in full and then converted and written. A report of dozens of pages with hundreds of texts each is held in memory at once. It also cannot reach the disk early, because the header must carry totals that are known only at the end.

I want the records to flow out as they are made. The converter should get a per-record entry point (`play`) instead of a whole-picture one. Its handle table has to grow as creation records arrive, because the header's handle count is not known when the first record is played. I keep the existing per-record dispatch: objects to slots, modes, shapes, text, DIBs, clipping and save/restore states, viewport and world transform. Only the loop and the up-front table sizing go away.

The obvious alternative is to keep `run` and feed it a fully built EMF. It is what the code suggests, but it keeps exactly the memory cost I am removing.

With streaming, the header totals become the risk. For EMF, `Bytes` must equal the file size and `Records` must equal the number of records read back. `Handles` must exceed the highest handle any create record uses, since index zero is reserved. For WMF, the records begin after the 22-byte placeable header and the 18-byte standard header, so at byte 40. Three fields must then be right:

- the size in words at offset 22+6, half the bytes after the placeable header;
- the largest record at 22+12, equal to the largest record actually written;
- the object count at 22+10, greater than every slot a select-object record (function 0x012D) names.

The walk must end on a record with function zero, and no record may be shorter than three words or run past the end.

Other places must follow. EMF and WMF should join the exports that name an unwritable file with its cause, which probably means going through the same temporary-file-then-commit path as the other writers. They should also join the check that page-by-page output equals whole-report output. The helper that writes "at once" then has to open and close the export around its pages, since the writer now keeps state across pages. That check should include a long price list of 24 pages in two bars, with bold rows, so that it exceeds what is held before writing.

The new test in this file builds 24 pages across two bars with 40 rows each, with shapes on, and exports both formats. It asserts the EMF is larger than 512 KiB, so the streaming path is really exercised. It checks the header totals above against the parsed records, the last record is `EMR_EOF`, and every text appears in page, bar and row order at its offset position. For WMF it walks the records and checks the three header fields. When wmf2svg is installed, it converts the file and compares the concatenated characters of its text elements with the expected texts, blanks removed, because wmf2svg emits one element per placed character. Without wmf2svg the last part is skipped rather than failed.